The label-flashing effect used to draw attention to a widget, such as a dropdown in the column ID dialog, sits in the list-barcoding code. Other dialogs need the same effect and should not depend on that module. It should be shared platform code that flashes any widget the same way.

The platform blink file already has blinkField for line edits. It pinks the box for blinkRounds rounds of blinkMs each, drawing each change through pacer(). TColumnIDDlog::blinkdropdown calls a blinkLabel from listbarcoding/BlinkLabel.h, and that already takes any widget. I want a platform::blinkLabel(QWidget*) next to blinkField. It should reuse the same blinkRounds and blinkMs, so both effects keep the same rhythm and always go through the pacer.

For the flash itself I toggle setEnabled(false) and setEnabled(true) instead of changing the style sheet the way blinkField does. Disabling works on any widget without clobbering its existing style, and the widget ends enabled after every round. A null pointer should just return. The header needs a QWidget forward declaration, and ColumnIDDlog switches its include and calls platform::blinkLabel. A test should pin that the widget is enabled again afterwards and that the pacer sees twice blinkRounds pairs of processEvents and pause calls.